The backup settings dialog gives no way to choose whether missed backup times are made up with one run. The setting should be a check box labelled "Make up missed backups". It should be read from the settings file and stay on unless the file turns it off. The dialog should save the box's state.

The settings form header now holds the labels, error texts and state for the keep and web-notification fields. There is nothing for the make-up behaviour. I need a label constant, kMakeUpLabel, reading "Make up missed backups", and a makeUp flag in BackupSettingsForm next to the keep fields. The flag defaults to true, matching how ReadMakeUp treats a missing key. A check box keeps a plain bool, not the text-plus-validation pattern that the keep fields use, because there is nothing to reject.

Other parts have to change with it. BackupSettings gets the same field. LoadBackupSettings reads it with ReadMakeUp, where only 0 turns it off, so "00" counts as off and "no", "2" or an empty value count as on. SaveBackupSettings writes MakeUp=1 or 0 after KeepCount. The dialog gets a check-box row, and the rows below it and the form height move down. Tests should pin the byte layout of the saved file and the parsing edge cases.